The reader for a sequence's controlled blocks has grown to hold all the logic for a bone's pose: its rest from the skeleton given with --skeleton, the problem lines for parts written at rest, holding a bone still as one key, and turning quaternion poses into angles. That logic is not about reading blocks, and it cannot be used from other code while it sits in this file's private namespace. I want it to live on its own where other code can reach it, with the output and every problem line unchanged.

Today this file defines, in an anonymous namespace, the Form enum (kNoRotation, kAnglePose, kQuaternions, kEulerAngles, kLeftOut) and a group of pose helpers. Rest_of builds a bone's rest key from Find_Skeleton_Node, taking the offset and scale only when all are present and Holds_Value, and the rotation when HasRotation. It returns which parts the skeleton gave. Note_At_Rest writes one problem line per missing part. Bone_Pose combines an interpolator's transform with that rest through Pose_of. One_Key sets a single key at ReadBack.Sequence.StartTime. Hold_Still either leaves a block out with a line naming the controlled block, or writes one key of the skeleton's pose. Take_Angles rewrites a bone's quaternion slots as Xyz_Angles with RotW set to 0.

None of this reads a NIF block. It works on AnimBones, the skeleton and the sample math. Keeping it here ties every use of a pose to this reader, and it is the only reason the file includes the skeleton header. So I am moving the enum and these six functions into a pose module under sample, next to curve and resample. This file will include its header in place of check/skeleton.h. The other choice would be to just drop the anonymous namespace and declare the functions in this file's header. That would leave a reader exporting sampling logic, which is the wrong shape.

Load_Bone, Load_Pose_Bone and the code after the bones still use Form and its values. Load_Bone returns kAnglePose when the pose is kNoRotation, there is data, and the data's RotationType is kKeyXyzRotation. So the new header has to declare the enum with the same names, and the callers here should compile unchanged. I need to check the other uses of Find_Skeleton_Node in this file. If any remain, the skeleton header must still come in, probably through the pose header.

The moved code depends on things that may be private to this file. Note is used by Note_At_Rest and Hold_Still. It probably lives here in the anonymous namespace next to Note_Bone_Name, and I need to confirm where it is defined and whether it must become visible to the new module. The same goes for AnimBones and ReadBack: One_Key reads ReadBack.Sequence.StartTime, so I need to check that ReadBack is reachable from sample code. If it is not, One_Key should take the start time as an argument. The new file also needs <algorithm> for std::all_of, and I should check whether this file still needs it.

The edge cases must behave exactly as before. These include a skeleton node with an offset but a non-finite scale, which gives neither translation nor scale. They include a node with only a rotation, and a block with no skeleton node, which is left out with a line that numbers the block from 1 and names its node. Hold_Still must still report only the parts the skeleton does not give, masked by kPoseParts. Bone_Pose must report only parts that are used, fell back to rest and were not given.

Tests should check that reading a set of sequences gives the same key text and the same problem lines before and after the move. They should cover one bone held still with a skeleton, one left out without one, a pose with partial skeleton data, and a sequence of angles whose pose bone comes out in angles through Take_Angles.